The partition server keeps its partition files (flash, eeprom, adjust, early), its last change id and its accepted-changes record in a data directory. Today nothing stops a symbolic link left at one of those names, or at the name of its temporary file, from being followed. A store could then overwrite the file linked to, and a read could treat that file as stored data. The server should leave such a linked file untouched and always end up with a regular file of its own that only it can read. It should also refuse a data directory that another user owns or that others can write to.

PartitionStorage writes each stored file through a temporary file next to it, named with a ".tmp" suffix, and reads it back with readCheckedFile. As far as the existing tests pin it down, nothing says what happens when either name already holds a symbolic link. I suspect the open follows it, so the store lands in whatever file the link points at. A read would follow it the same way. prepare() also seems to accept any existing directory, whoever owns it and whatever its mode. The storage implementation still needs a careful look on each of these points, but the tests should state the wanted behaviour first.

For links, I want the store to succeed and not be refused. Replacing the name with a freshly made regular file, mode 0600, deals with the link without touching its target. The caller keeps working and no stored state is lost. The slogger takes the other route and fails with ELOOP, but that is a daemon at start-up. Here a refused write would stall a partition update. On the read side, a link at the stored name should count as FileRead::kUnreadable rather than as content. The temporary name needs the same care, since a stale link there could otherwise capture the write before the rename. After the store the ".tmp" name must not exist at all.

The test covers all six stored files: flash.part, eeprom.part, adjust.part, early.part, changeid and accepted. Each one has a store lambda held in a std::function, with flash written with {vin} and the others empty. For each file it runs twice, once with the link at the ".tmp" name and once at the real name. Each round first unlinks the real name, so the earlier round's regular file does not hide the case. The link points at a victim file written as "as it was" with mode 0600. The link is handed to nobody with the helper from other_user.h, like the other tests of this kind. The test then checks four things: the victim's content is unchanged, lstat shows a regular file, the mode bits are exactly 0600, and no temporary remains. Only the real-name round checks the read, because that is the name a reader opens.

For the directory, prepare() should fail with the one message "cannot use the data directory " followed by the path. I test two spoilers on a directory first made with mode 0755. One hands it to nobody and the other opens it to group writing with chmod 0775. Each gets its own directory name built from the spoiler's index, so the two cases do not interfere. I keep the message fixed and do not add owner and mode detail the way the slogger does. The exact text has to match whatever prepare() produces, so that needs checking.

Both tests need root, both to chown to nobody and so that the 0600 files really exclude others. They start with HU_SKIP_UNLESS_ROOT. I put them in a separate anonymous namespace after the existing tests, and I add the functional and other_user.h includes.

On the implementation side, every write path probably has to go through one helper that makes a new temporary file and renames it over the name. That helper should not follow links, and it should not reuse an existing temporary file. The read path has to refuse links too. prepare() needs the ownership and mode check, which should also cover a directory it finds already there rather than creates.